Choosing a grid style in the preferences dialog should save that exact style. Today only one or two styles are checked. The style codes have gaps, so a name could quietly save a neighbouring style. Every named style needs to be pinned to its stored code.

The existing okAppliesLookAndVisibilityAtOnce test opens the dialog, picks a style, clicks OK, and checks the live grid look and the reread settings. But it only covers LinesNone on the grid and LinesRaisedVertical in storage. The codes behind the names in cmbGridStyles are not contiguous: Flat Vertical is 8, Inset Vertical is 9, and Explorer and Excel are 12 and 13, with 7, 10 and 11 not among the names I pair up. If anything in the save path counts list positions instead of looking up each name, the later entries would drift to the wrong code. I want that failure caught, whether or not the current code has it.

I'll extend the same test with a table of name and code pairs. For each pair I open a fresh dialog with h.open(), select the entry by findText rather than by index, so reordering the list doesn't break the test, and press cmdOK_Click. Then I compare reread().style with the expected code. I'm using QVERIFY2 with the name as the message, so a failure says which style went wrong. If a name is missing from the list, findText returns -1. The selection is then probably cleared, and the comparison should fail rather than pass silently.